The player window ("播放窗口--") looks different depending on the window manager. It is meant to have a title bar with its caption and no buttons, but some window managers, openbox among them, add an icon and a close box to every frame. The window frames check, which pictures each program window and compares its frame with the one intended, does not cover the player window at all. The player window should join that check, with the same frame as the declaration window: a caption, no button, no task-bar button and no icon.

Today Form3 asks the window manager for its frame using Qt::Tool, CustomizeWindowHint and WindowTitleHint, with no button hints set. That request is only a hint, and openbox ignores it. The player window is now being given its own frame through OwnFrame, as the declaration window already has: it becomes frameless, its CaptionBar has no close box, and its controls sit in the client area below the bar. Because of that, the frames check can and should hold it to the same standard. I define its expected Frame as a copy of `declaration`, which means a title bar with the caption, no button, no task-bar button and no icon. That is a better choice than writing out a new Frame that might drift from the declaration's.

The fixture needs a player. Building one directly is not enough: PlayerHost is the part that loads and shows the window, so I give the fixture a PlayerHost. It is fed a FakePlayerList with one entry, "/m/a.mp3", and current index -1, and a factory that makes a FakeMp3Control, so no real playback code runs. The row calls showWindow() and returns window() as a QWidget, because Form3 is what the frame comparison examines.

Order matters at teardown. I reset m_player before m_main and m_aux. The player list is a value member declared before m_player, so it is destroyed after it, but the host should still be released explicitly alongside the other windows once the all-windows picture is taken. The player window will probably show up in that final picture as well, since it stays on top once shown.